New task tools are coming: a task-search window and turn-point editing from the task menu. Some of these may keep pointers to waypoints of the current set across calls. Today nothing tells them when those waypoints are freed, deleted or the whole set replaced, so they could use dangling pointers. Holders need a cheap way to notice this and drop stale pointers.

In this file, TSwp::FreeAll and TSwp::DeleteWpt already call DropWptRefs, which clears the waypoint references the model knows about. SetSwp deletes the old Swp and installs a new one, and FreeSwpObject deletes Swp and nulls it. Both then call NotifyModelChanged. Code outside the model, probably the new task-search dialog that ModelChanged now forwards to, can't be added to DropWptRefs easily. Going through every holder's stored pointers on each change would also be fragile.

A single global counter is simpler. I'll add a uint64_t WptGeneration, declared extern next to the other globals and commented. It goes up whenever waypoints are freed or the current set is replaced. FreeAll bumps it only when First is non-null. DeleteWpt bumps it only after the membership check passes and before DropWptRefs runs. SetSwp and FreeSwpObject bump it after Swp changes and before they notify. FreeSwpObject returns early when Swp is already null, so it won't bump then. A holder saves the value it saw and, if the value has moved, drops its pointers without dereferencing them. Tests should check that each of these paths moves the counter and that the no-op paths leave it unchanged.